When the question bank can't be found, the failure box only reports what the screen that opened it knew. It never mentions the places that were searched at start-up, such as the candidate's own copy. It should carry the fuller start-up explanation so users can tell what went wrong.

Right now `FailureHandler::report(int, const QString&)` puts the error's own description straight into `messageText` and shows it in the box. The start-up code is about to look for the bank in several places before any screen opens it. A failed open later only knows the one path it tried, so the most useful text is lost. I don't want start-up to throw or show its own box, because the bank is still first opened by a screen and should fail there as before. So I'll let callers register a replacement description per error number with `explain`, kept in a `std::map<int, QString>`. When `report` runs, it looks up the number and uses the stored text if there is one, otherwise the error's own.

The `m_reporting` guard against stacked boxes stays as it is. The lookup happens before that guard, and the code is unchanged if nothing was explained. A later `explain` for the same number overwrites the earlier one. Tests should pin three things: an explained number shows the registered text; an unexplained number shows its own description; and explaining one number leaves others untouched.